The phase thresholds are defined twice: once in the market regime and once in the market context. These are the RSI limit of 40 and the -8 % pullback from the one-year high. The one-year window length and its minimum sessions are also local to the regime. Anyone tuning one copy silently desynchronises the regime's favourable phase from the context's reported phase. I want a single source for these values so both always agree.

Today TMarketRegime carries its own anonymous-namespace constants, PhaseRSILimit = 40 and PhasePullbackPct = -8. It also calls DistanceFromHigh directly with YearSessions = 252 and YearMinSessions = 200. The market context separately defines OversoldRsi = 40 and PullbackPct = -8, and its comment admits they are "the same as the market regime's". That duplication is the cause. Nothing enforces that equality, and the one-year distance could drift too if YearHighDistance ever used different window parameters from the regime's explicit ones.

I'll move the two phase thresholds into the MarketRegime header as inline constexpr values next to the class they describe, and put the year window constants beside the other shared periods. The regime then reads the distance through YearHighDistance instead of calling DistanceFromHigh with its own numbers, so both consumers compute the same series. MarketPhaseOf in the context switches to the shared names. That needs an include of the regime header there, and the regime needs the YearHigh header. I'm keeping the comparisons strict: RSI below the limit, distance below the percentage, with a NaN distance never counting as a pullback. A test should check that a phase-favourable regime day coincides with MarketPhaseOf returning oversold or pullback for the same RSI and distance. It should also check the boundary values 40 and -8 exactly.